When a captured command floods the output pane, every chunk appended to the read-only text asks for its own repaint of the view and of the scroll bars. The pane paints far more often than the screen can show, and that work is wasted while a build scrolls by. Output that arrives faster than the display refreshes should be painted at most once per display frame, covering the view and both scroll bars. When the flood ends, the screen must show exactly what the same output appended at once would show, in every word-wrap mode.

Today appendText simply forwards to the model. Each chunk then schedules lines or rows, and the viewport update follows at once. The scroll bars are already QuietScrollBar, which repaints only the slider and, when the value reaches or leaves an end of the range, the arrows. But they still repaint inside sliderChange on every range change that moves the slider or changes which ends the value stands at. The paints-per-turn figure in the benchmark caps paints at one per event-loop turn, and a turn can be much shorter than a frame. So I want to cap at one paint per frame instead.

My plan is to make appendText out of line. For a read-only text it sets pacingOutput, and all viewport repaints go through a single updateViewport(rect). While pacing is on, that function adds the rect to pacedRegion instead of calling update. A frameTimer together with a QElapsedTimer sinceFrame makes sure that paceFrame fires showFrame only once a frame has passed since the last one. showFrame then updates the gathered region and tells both bars to show their changes. That is why the widget keeps hBar and vBar pointers, and why the bar now takes a reference to the pacing flag so it can hold back in sliderChange. I prefer routing everything through one update point over throttling the model's signals, because composing can stay exactly as it is and only the moment of the paint moves.

One edge case is a paint for another reason, such as an expose or a resize, while changes are held. That paint can put a mix of old and new on the screen. The bar handles this by marking what it shows as unknown, so the next frame repaints it whole. The viewport probably needs a similar check. Tests should pin two things down. First, the final on-screen grab of a flood equals the grab of the same text appended at once, across different chunk sizes, chunks per turn, wrap modes, and an exposed window. Second, paints stay at or below one per frame.